Today a database can only be opened when its SYSTEM datafile is present. The first file must be the SYSTEM file, because it fixes the block size and byte order and carries the dictionary. When SYSTEM is lost or damaged beyond use, the surviving user datafiles cannot be read at all, and this is exactly the recovery case where reading them matters most. I want a way to open a set of user datafiles with no SYSTEM file, through a `--no-system` option, so that their table blocks can still be found and read as unnamed tables. Each file's space management should be worked out from the file itself.

OpenDatabaseFiles now copies request.fromSegmentHeaders straight into the Database. It always opens request.systemPath through OpenSystemFile, and it full-scans file 0 only when segment headers are not used. After that it opens request.userPaths. Everything assumes file 0 is SYSTEM. With no SYSTEM file there is no dictionary, so there are no TS$ rows to say which tablespaces are ASSM, and segment-header reading has nothing to start from.

I am adding request.withoutSystemFile. When it is set, I move the first user path into the slot SYSTEM would occupy and open it through OpenSystemFile, so it sets block size and byte order the same way SYSTEM does. The rest of the user paths then go to OpenUserFiles. This reuses the existing open and scan order and avoids a separate code path. Segment-header mode cannot work without a dictionary, so db.fromSegmentHeaders is forced false whenever withoutSystemFile is set, whatever the request says. The existing `if (!db.fromSegmentHeaders)` branch then full-scans file 0, which is the first user file in this case. I also record db.withoutSystemFile and clear db.guessedGroups at the start of each open, so that groups from an earlier open do not carry over. The later guessing step probably reads withoutSystemFile to start at file 0 and to skip the named-object filter.

Space management is judged per file from its block map. If any entry is a first-level bitmap or an ASSM segment header, the file is marked assm = 1; otherwise it stays 0. Only the assm setting is judged this way. Any file with one such block is treated as automatic. This check runs only after a complete open, because the maps have to be scanned first. One edge case is an empty userPaths list with the flag set: firstPath becomes an empty string and OpenSystemFile should fail with the usual open-error refusal. The CLI's NamesDatafiles check probably stops this earlier, but the engine should still fail cleanly.

Other pieces need to change as well: the OpenRequest field and its comment, the Database fields, and CLI parsing of `--no-system`. Tests should check several things. The first user file sets the block size and then gets a full scan even when fromSegmentHeaders is true. The remaining files open in their given order. Duplicate file numbers are still refused. A file containing a first-level bitmap block gets assm 1, and a file with only ordinary data blocks gets assm 0. A normal open with SYSTEM present behaves as before.